Commentary init ignores the language it is given, so no commentary is ever loaded and the loaded flag stays 0. It should load the requested language's commentary. When none is available, speech should be switched off for good and the reason logged.

Right now SndCommentary_Init(int) is a stub that returns 0. It never touches g.loaded, and it leaves g.commentary and g.radio as they were. So SndCommentary_Loaded always reports nothing loaded, but the speech switches can still be on. The fix is to keep an SndEventTable pointer in the State struct. I fill it from SndCommentary_Load(language) and set g.loaded from whether that pointer is non-null. When the load fails, I log the language through iop::printf and turn off both g.commentary and g.radio. That way the rest of the module never tries to speak without a table, and I don't need a null check everywhere the switches are read.

The header comment also has to change. It should stop saying nothing is built, say the languages are 0-6, and say the switches stay off for the module's life. Whether anything can turn them back on later still needs a look. A test should check that a valid language returns 1 and sets Loaded. It should also check that a missing language returns 0 and leaves CommentarySwitch and RadioSwitch at 0.